Looking up a key that is not on file, which happens often during an import of budget lines, currently goes through ReadRecord raising kRecordNotFound. Each miss costs an exception on a path where absence is the normal case. Absent keys should be reported the same way, as "not found" with the same failure text, but without raising.

Every lookup in Crt_Ondrel wraps File::ReadRecord in PassOver::read. ReadRecord throws a DataError carrying kRecordNotFound, and read catches it, records it in pending_ and turns it into Found::No. In lookUpCompleteNumber the plan comptable lookup runs for every account number without grouping zeros and the budget lookup for every number whose chart lookup was not Unknown, so most of these misses go through throw and catch. My fix is a PassOver::readRecord helper that takes the file, the key and a callback that keeps the record. It calls a new File::FindRecord, which returns an optional. When the key is absent it sets pending_ to kRecordNotFound and failure_ to File::absentKey(key) itself. It still runs inside read, so real I/O errors still become Found::Unknown.

I could instead change ReadRecord to return an optional. But many callers probably rely on the throw, so I keep ReadRecord as it is and have it build its message from absentKey, so the text can't drift. I'll convert every step.read around ReadRecord, including the ones that discard the record, which get an empty keep. Tests should check that Found::No and the exact step.failure() text match what the old exception path gave, that Unknown is unchanged, and that the record reaches shared().